Loading a simulator state file trusts whatever is on disk. A NUL in the type line cuts the refusal message short at that byte. A huge file is read whole. A device path such as /dev/zero is opened and read like a normal file. The loader should refuse all three with a clear "state file PATH …" message, and the tests should pin each refusal down.

Today ReadSection opens the path with QFile, reads everything with readAll, splits it into lines and compares the type line with the expected instrument name. It checks nothing about the input itself. A device path is not a regular file, and nothing stops reading it all, possibly without end. Nothing bounds the size of an ordinary file either. The type text also goes straight into the "holds the settings of %1" message, so a NUL in it ends the message early. I want the read to go through the shared ReadInputFile helper, which reports a reason when it refuses. ReadSection turns that reason into "cannot be read: …". Using the helper instead of adding size and type checks here keeps this loader in line with the form-file loader. After the helper I add my own check that refuses any byte below the space character in the type line before the type is ever printed.

In the test, the bad-file table gets three new cases. The first is a type line with an embedded NUL, built with an explicit length so the literal is not cut. The second is a body of 1024*1024 hex digits, which pushes the file over the 1048576-byte limit. The third is /dev/zero, marked by an empty text. Because of that third case, the path is chosen per case and only a real file gets written.